On x86 the CRC-32 fast path folds only 128 bits at a time with carry-less multiply. That is true even on processors that can run the same multiply on 256-bit registers. Checksumming whole files is a large part of a scan with CRC enabled, so on such machines the checksum runs slower than the hardware allows. I want a faster folding core on processors with the wider instruction. It must give exactly the same checksums as the byte-at-a-time table for every length, alignment and starting value. Builds and machines without the instruction must keep working and give the same results.

Today `Crc32FoldClmul` keeps its running state in 128-bit registers. It folds each 16-byte block into that state with `Fold` and the `kFold128` constants, then hands the last 16 bytes to `Crc32UpdatePortable` with a zero start. The start value was already XORed into the first block, so the zero start gives the right result. On a CPU with VPCLMULQDQ, one instruction could work on two 128-bit lanes at once, and the current code leaves that width unused. Unrolling the existing 128-bit loop would help a little, but it would not halve the instructions per byte the way a 256-bit register does.

I plan to add `Crc32FoldVclmul`. It loads 128 bytes into four 256-bit registers and XORs the start value into the low 32 bits of the first one. It then folds each register forward by 1024 bits per 128-byte step, which needs one new constant pair, x^n mod P for that distance. After the wide loop I reduce the eight 128-bit lanes to one. The order must follow the data: low half of register 0, then its high half, then register 1 and so on, each step reusing the existing 128-bit `Fold` with `kFold128`. Any 16-byte blocks left over, fewer than eight, are folded the same way. The tail then ends exactly as in the 128-bit path, which keeps the new code small and reuses the parts that are already trusted. When the target is not x86, the function only calls the portable code, the same as `Crc32FoldClmul` does.

There are limits to respect. The function needs at least 128 bytes and a multiple of 16, because it reads 128 bytes before checking the size and never handles a partial block. Callers must pass only whole 16-byte blocks above a minimum size, and the bytes that remain go through the byte fold. The dispatch behind `Crc32Update` probably needs a VPCLMULQDQ check and a minimum size so it picks the widest path available. The header should declare the new function, its support check and its minimum size, and those need a look.

The test should call both carry-less paths directly when the CPU supports them. It should pass the whole 16-byte blocks at or above each path's minimum, finish the rest byte by byte, and compare against `ByteFold`. It should cover every length up to a few hundred bytes, so that every count of leftover lanes and blocks is hit, plus long random lengths, at every alignment within 16 bytes and from random start values.